Several record saves and deletes go wrong when the database or another window disagrees with what was shown. A holiday delete can remove a row the user never saw: if another window edited or deleted a ticked row, the delete quietly takes whatever is stored for that date now, or takes nothing. A text longer than its column, from a paste or a file, is kept whole by an SQLite file and refused in English by a server. Any of these should be refused in Thai, before anything is written, naming the date or the field as captioned. The week schedule should also ignore columns its grid does not show.

Today a holiday delete matches each ticked row against what is stored. When another window has changed that row since, the delete removes what the row became, as long as its date tells it apart from the others. It is refused only when an unticked row of the same date changed as well. A ticked row deleted since simply deletes nothing. The trouble is that in the first case the user removes a row they never saw. I am going to require every ticked row to still be stored exactly as shown. If any one is not, the whole delete is refused and names the dates in the order they were shown, for example "10/12/2026, 01/05/2026". This still holds when the row was deleted and stored again under another hID, and when it was deleted beside a row that is still as shown. A row of the date added since is not one the user ticked, so it stays and the delete goes ahead. The test table's comment and its expectations change to match.

The stricter rule has a hard case. Two rows can be alike in every column, and another window can edit one of them while the user ticks one of the pair. The ticked row has to count as the one still as shown, so the delete removes it and the other window's edit survives. Matching row by row on hID alone would get this wrong, so I am pinning it with its own test that builds the ticks and the edits from two separate listings.

Long texts are the second part. The employee save, the holiday add and edit, and the position and department add all write free text. An SQLite file keeps an oversized value whole, and a server fails with an English message that means nothing to the user. I want one check, based on column widths, that runs before any write and produces a Thai message naming the field as the form captions it, with its limit. For a holiday edit, the field is the holiday and its date. The test uses widths of 255 for names and descriptions, 100 for codes and short fields, and 16383 for the address. The two position remarks count together against 16383. After each refusal I compare a snapshot of HolidayType, nPosition, Employee and DateRelax, so that nothing is written in part. An existing employee should be checked only on the fields the form changed from what it loaded, so an old value that is already too long does not block an unrelated edit.

The week schedule compares each stored row with what was shown. I want the columns the grid never shows, wOTstate, wOTin, wOTout and wRecordCount, to be left out of that comparison, because other programs own them. A save of a cell on that weekday should write into the same row and keep the value the other program stored. The test opens a second connection, changes each of those columns in turn, saves a Tuesday cell, and reads both columns back.

Finger deletes need a check too. When the database refuses the delete, the session has to keep its state. A finger enrolled since the employee was shown and not yet written should still be written by the next storeFilled. The test installs a refusing trigger, expects DbError, checks that only the stored finger remains, drops the trigger, and then expects the save to write exactly one row.

All of these run against each backend. The window tests alongside also need to check that the Thai holiday refusal appears in the window, and that showing the list again lets the delete go through.